The main window class has grown too big. It owns the teletype console, the typing of text files, the queue of typed keys and their status labels, and the reader and punch device handling, all alongside run control, dumps and menus. The teletype's keyboard, console and typing state should live in a panel of their own, with the device tabs handled separately. The main window should only assemble these parts, and behaviour should not change. The tests that drive the console and key queue need to reach that state where it now lives.

Right now TMainForm holds mmTTO, lbKeys and lbTyping directly. It also owns FTyping and FKeyQueue and has methods such as KeyQueuePump, TypingPump, StartTyping, TypeTextFileClick, KeyQueue() and Typing(). The reader and output device handlers, SelectDeviceFile among them, sit there too. The controller's SliceEnded pumps the key queue and the typing through the form, and FileSelector calls back into the form. That is why the header comment lists MainDevices and MainTyping as parts of the form, even though they are really peripheral panels in their own right.

I'm moving the teletype group box into its own widget class. gbTTY becomes that panel instead of a plain QGroupBox, and it owns the console, the typing, the key queue and both status labels. Device handling moves to pcDevices, so FileSelector calls pcDevices->SelectFile. I'm keeping the member name gbTTY so the form's layout and the tests change as little as possible. The status labels are still placed in the form's bottom bar by adding gbTTY->lbTyping and gbTTY->lbKeys there. This means the panel has to exist before BuildActions runs, and I need to check the construction order. SliceEnded now calls gbTTY->KeyQueuePump() and gbTTY->TypingPump().

In this test file, the key queue test and the console test now go through f.gbTTY for lbKeys, KeyQueuePump, KeyQueue() and mmTTO, and the file needs the panel's header. The assertions stay exactly as they are. Typed keys beyond the first still wait and show "Keys waiting: 2", then 1. Each reset path (reset, the front panel's RESET, a dump load and a program load) still hides the label and empties the queue. That pins down that the moved panel is still wired to those resets. The tests in the other test file that cover typing and the end of typing need the same re-routing.